Exporting the practice record from the command line changes the record it only meant to read. If there is no record yet, the export creates one. If the record is damaged, the export quietly moves it aside and writes out an empty fresh one, so the user loses the chance to notice the damage or recover the file. The export should leave the record untouched. With no record, it should write a CSV with only the header. A damaged or unreadable record should end with a plain message. A target that is not an ordinary file should be refused, not replaced. Starting in redraw mode with an unreadable record should also say so before any window opens.

Today `THistoryDatabase::Open` treats every caller the same way. It makes the record's folder, opens the file and runs `Migrate`. When it catches `EDamaged`, it calls `MoveAside` and tries once more. That suits the window, which owns the record and may repair it. It does not suit the export command, which `main` builds with just the default path before calling `ExportCsv`. A missing record gets created and a damaged one gets moved aside, all from a command that only asked to read. `ExportCsv` also hands any target straight to `WriteCsv`, and `WriteCsv` writes through a `QSaveFile` whatever the path points at.

I want one database type that knows what it is used for, not a second reader class. So I am giving the constructor a use mode, with the current behaviour as the default so that existing callers stay as they are. In read-only use, `Open` refuses a path that is not a regular file, and it turns `EDamaged` into an `EError` that names the file and gives the reason, without moving anything. `ExportCsv` checks for a missing record before it calls `Open`, and then writes an empty CSV: the header alone, with no rows. To do that, I am moving the header and row writing out of `WriteCsv` into a shared helper that also accepts no query. A file can open cleanly and still lack a table or column this program reads. For that, a new `CheckReadable` runs `LIMIT 0` selects over every column the program reads from `practice` and `drawing`, which catches schema problems without reading any rows. `main` also calls it in redraw mode when the record exists, because the pictures due come from it. `Open` still runs `Migrate` on an existing file in read-only use. Whether that can write to the file probably needs a look.

Edge cases matter here. An existing target that is not a regular file, such as a folder, device or FIFO, is refused before anything else happens. `QFileInfo::isFile` follows links, so a link to a file is written through, and the header comment should say that. If the record path is a folder, `ExportCsv`'s exists check passes, and then `Open`'s isFile check reports that there is no record. Redraw mode skips the check when there is no record, so a fresh start still works.

Tests should cover several cases. Export with no record gives a header-only CSV and creates no database. Export of a damaged file fails with a message and leaves the file where it was, with nothing moved aside. A record missing a column fails `CheckReadable`. A folder as the export target is refused. A normal export still produces the same rows as before.